The editor's test playback ignores the main window's AudioStrobe setting, and it shares one global playback state (device, blocks, strobe and freeze flags) with the main playback. The test should produce the light signal exactly when the window's setting asks for it. It should also keep its own device state, so that it does not interfere with the main playback.

The device handle, block headers, AudioStrobeOn and FreezeState now live in each PlaybackState record instead of in globals. So in the test's start path, the failure branch that cleared the global hWaveOut before WaveReset, SyncAudioThread and WaveClose must clear the test record's own Playback.hWaveOut. Otherwise the audio thread would probably still treat the device as playing while it resets. The host already gives the test callbacks for MainPlaying and Target. I add an AudioStrobe callback alongside them. A missing callback means off, hence the null check before calling it with gHost.Ctx.

The simple start overload reads the setting and stores it through setAudioStrobe. The wizard's overload, which takes explicit options and adjust, does not query the host. It uses whatever setAudioStrobe last stored, and its header comment should say so. A test should check that the strobe slot appears in the test's output when the host reports AudioStrobe on, and does not appear when it is off or no callback is installed. It should also check that a failed open leaves the test record's hWaveOut null.